The bird inventory and liberations windows both have clock buttons for sending data to the clock, but today those buttons do nothing. When frmMain builds a data window it only wires up the receive side: receiving birds in the bird inventory, and the flyer list's part in a receive. The send side was never connected. I want the bird inventory's send button to send the birds, and the liberations window's send button to send the release points (Orte). Both sends should use the main window's clock link, database and prompts, and the inventory headers from the current configuration, so users can push data from either window.

Right now frmMain::openDataWindow creates the window and calls attachTransfers with a pointer. There are overloads for frmBirdInventory* and frmFlyerList*, which only hook up receives, plus a do-nothing QWidget* overload for every other window. frmLiberations falls into that catch-all, so it gets nothing. The bird window gets its receive hook but no send. The send logic needs the link, the database, the prompts, the header fields from the config window (CombineName, NationalOrg, Combine, Concourse), and a way to refresh the clock status afterwards. I plan to route it through helpers in SendHandlers.h, attachSendBirds and attachSendOrte, which take a SendContext.

I build that context in one local helper so both windows share it. The header fields go in a lambda that calls config_->currentSettings() at send time, not when the window is built. If the user changes the config after opening a window, the send should use the new values. ShowClockStatus is also passed as a callback, so the send code does not depend on frmMain. I am also switching the overloads from pointer to reference and adding one for frmLiberations. The header has to match, with the catch-all taking QWidget&. The window is always non-null at the call site, and with references a missing overload cannot quietly land on a null-accepting path.

The other changes look related: a BirdBlock header now owns the block length, and the CLI database-open helper is made reusable. Both probably exist so the send code can share them; I should confirm that before relying on it. Tests should check that each window's send button reaches the right send routine. They should also check that headers are read at click time and that ShowClockStatus runs after a send. Finally, club data still gets no transfers attached.